The event data commands (list, fields, properties, values, stats, get) each print their answer through a small helper kept privately in the events command file. That helper repeats logic the command context already has for its other views, which are show_list and show_deletion. Any output command that needs to print an answer of arbitrary shape under a heading has to copy the helper again. The shared context should offer that view so the event data commands and future commands can use it. Output has to stay the same: JSON with --json, otherwise a heading followed by the rendered value.

In the events command file, `show` takes an already sent `Result<json, CliError>` and a heading. It returns the error if the send failed. Otherwise it calls `print_json` when `ctx.json()` is set, and if not it prints `render_heading` joined to `render_value`. Every `run_data_*` function first sends its call with `ctx.send(...)` and then hands the result to this helper. Meanwhile `Context` already exposes a generic `show(call, printer)`, which `show_list` is built on. That `show` probably handles the sending, the error, and the --json branch in a single place. The local helper therefore duplicates policy that belongs to the context, and nothing else can reach it.

The obvious option is to move the helper into a shared header unchanged. That would keep the "send first, then show" shape, in which each caller builds the sent result itself, and it would sit outside the pattern `show_list` and `show_deletion` follow. I would rather add `Context::show_value(call, heading)` beside `show_list`. It builds on the same `show` and passes a printer that renders the heading and the value through `output.style()`. The event data functions then hand over the `api::Call<json>` directly and drop their own `ctx.send`. The declaration and its comment go into the context header, and the comment at the top of the context file should mention the answer views.

A few details need care. `show_value` takes the call by const reference, so temporaries such as `api::event_data_events(...)` bind without trouble. The functions that build a range still check `ctx.range` before anything is sent, so a bad date fails early exactly as it does now. The --json path needs confirming. I expect the generic `show` to print the raw answer as JSON, the way the local helper did. If it does something different, such as handling an empty answer another way, the output of these commands would change, so I need to check that before relying on it. Separately, `send` is changing to take its call by value and move it, which other callers such as batch rely on. That change does not affect this file.

Tests should pin down that each event data command still prints the same heading text ("Event Data", "Event Data Fields", and so on) followed by the rendered value. They should confirm --json prints the raw answer with no heading, and that a failed request returns the error and prints nothing.